After View clears a camera's recording, and again after the delay timer clears it, Stop re-enables the playback buttons. The frame slider still spans the old recording, so play, step and Save As read stale buffers, possibly at another picture size. The slider should offer only frame 0, nothing should play or render, and Save As should stay off.

Today VAButClick and DelayTimer mark the current segment's recording as gone: DelayTimer sets Analysed to 0, and the test expects the same after View. Neither touches the slider. It keeps the old BegFrame/EndFrame, the mark range and Save As (DownloadConvertBut) as they were. Once Stop re-enables RewindBtn, PlayBut and the step buttons, ShowFrame happily renders CurrentFrame from the segment's buffers. Those buffers hold whatever was captured last. I could leave the buttons disabled after Stop instead, but Stop enables them everywhere. The cleaner fix is to make the cleared state itself harmless.

So I add one helper, called from both clearing paths. It rebinds the slider through BindSlider with SliderMuted set, so the rebind doesn't fire change handlers, and it disables DownloadConvertBut. I also guard ShowFrame: if the camera has no current segment or the segment isn't Analysed, it returns before drawing anything. That covers any other path into ShowFrame. The test should pin down the resulting state after View and Stop. The play buttons are enabled and Save As is disabled. The slider range and MarkinEdit are 0, and RangeBegin and MarkOut are 0. Play, step, end and rewind leave CurrentFrame at 0, the image unchanged and no "Showing Current Frame" log.